The file type and upload interface of a rendered template are plain integers. Their words ("ini", "cli", "cli-incremental", "rest", "web", "split", "none") are spelled out by hand in several places: the template engine's directives, the command line's summary output, the device session's upload paths and the upload dialog's headings. These copies can drift apart. The names used by templates and shown in the summary should come from one definition. The summary line's output should stay as it is.

In this command-line file, two local switch functions turn result.fileType and result.apiType into words for the summary line. typeName maps the CLI incremental file type to "cli-incremental", the CLI file type to "cli", and anything else to "ini". uploadName maps REST to "rest", web to "web", several files to "split", and anything else to "none". The template engine parses the same words when it reads a template, with its own if-chains, so the spelling lives in at least two places. DeviceSession and UploadDialog also each switch on the integer type.

The file type and API type are becoming typed enums with per-value info. The command line should read names through fileTypeInfo(...).name and apiTypeInfo(...).name, and the --load guard should compare against ApiType::SeveralFiles. I would not keep local switches here, because the point is that a new type needs editing in one place only.

Edge cases matter for the old default branches. With the engine now always resolving a file type (the value from #file, otherwise Cli or Ini from the output), the "ini" fallback should never be reached. But the API type can still be "none", so the table needs a "none" entry and "split" for several files. Otherwise the summary text changes.

A test should pin the exact summary strings for each type and upload, including "upload=none" and "upload=split". It should also check that --load with several-file output still fails with the BadInput message.